Inflating data with dynamic Huffman blocks spends too long on each block header. Building the code tables and decoding the code lengths goes through block-chained storage one entry at a time. Header decoding should be faster, with output and error messages unchanged.

Today BuildHuffmanTable takes a UIntView for the lengths and a HuftView for the tables. Every index goes through the chained blocks, and the builder writes each table slot many times over. BuildBitLengthTree calls it this way for only 19 lengths. After that, DecodeBlocks looks up every code-length symbol through a HuftView and stores every length through a UIntView. I plan to make the templated BuildTable generic over its table container. The bit-length tree can then be built into a local plain array of 128 entries, since the table is at most 7 bits. Its 19 lengths are copied into a plain array first, and the used entries are copied out to the chained HuftArray in block-sized runs afterwards. Once that is done, nothing uses the view-taking BuildHuffmanTable. I will drop its declaration here and rewrite the comment above BuildHuffmanTablePlain to describe lengths[0..n) with n at most 288. I still need to check that no other caller uses it.

In DecodeBlocks I will copy the (1 << bb) table entries into a local array and write the lengths one after another. I will also keep the previous length for code 16. When decoding resumes partway through, that previous value has to be read back from the stored lengths at index - 1.

Tests should check that inflated output is unchanged for dynamic blocks and that the messages for oversubscribed and incomplete trees are still produced. The misbehaving-host-stream test should use 100000 bytes so that it takes several reads.